Item frames with strokes wider than a pixel are slow to paint. When the items are painted in bands, every band a frame crosses strokes that frame again. Every later paint at the same zoom strokes it again too, including each step of a pan or a drag. Big posters with many framed persons pay for this on every frame of a pan. Each frame's strokes should be drawn once per paint and reused by every band. They should also carry over to later paints at the same zoom, within a memory budget. The pixels must not change: frames whose colours or shape change must show the new look, and another zoom must not reuse old pixels.

Today DrawItemFrame builds the inner outline and, when FrameBorderOutShow is set, the outer and middle outlines. It strokes each one that Reaches the painter, and for a text frame it first fills the inner path. PaintItemBands runs a first pass per item and then draws every band. So a frame crossing several bands is stroked once per band, and nothing survives to the next paint. Filled stroke outlines at pen widths above a pixel are the costly part, and a pan repeats all of that work on every step.

My plan is to draw a frame's strokes (and a text frame's fill) once onto a transparent image, then have each band composite that image over its own rows. The first pass already runs per item on helpers. It can draw these layers into a per-trace vector, which ItemTrace gains as FrameLayers, so helpers never share a container. The bands read traces[k].FrameLayers through the pass, read-only. GFPaintPass carries three new pointers: the area to draw into (FrameLayerArea), where to append (FrameLayersOut), and which layers a band uses (FrameLayers). All of them stay on the paint's stack, like the other pass fields.

To reuse layers across paints, the layer needs a key that changes whenever its pixels would. That key is the framed rect, the kind, whether it is text, the pen width, an array holding the stroke and fill colours, fill kind and alpha, and the inner path itself. A kept layer is only valid at the same zoom. It is also only valid at the same fractional part of the painter's translation, because a pan shifts the canvas by whole pixels. A layer drawn at one fraction lines up exactly after an integer shift. At another fraction its antialiasing would differ. So KeptFrames.For compares the zoom exactly and the fraction within 1e-9, and otherwise clears everything. PaintItems calls it before drawing. I also store each layer's Shift and device Origin so it can be placed again. I considered caching per item index instead. I decided against it: a colour edit must miss, and the key does that without any invalidation hooks.

Only whole-frame layers are worth keeping. A layer clipped to the rows one paint asked for would be wrong for the next paint, so I mark Whole, and only Keep accepts such layers. Renew runs after the first pass. It keeps the layers used this paint first, then the earlier ones not used. Layers of frames that have since changed therefore sink to the back and are dropped first when GFViewBudget::FrameLayers runs out. Bands share one image, so I dedupe by QImage::cacheKey, which needs QSet. I also clear Kept on each copy before it goes back through Keep, which otherwise refuses anything already marked Kept. I still need to confirm that the budget constant exists next to the other view budgets.

KeptBytes must add KeptFrames.Bytes so the memory report stays honest. Stale layers still take budget until a paint pushes them out, which is acceptable within the cap.

The test should paint a poster at zoom 1.5 and see layers kept within budget. It should then pan by a whole-pixel drag and expect at least as many layers, with the canvas matching a full repaint row for row. Next it recolours every person's frame and checks the canvas again against a full repaint, so no old colours show. Finally it zooms and checks that KeptFrames.Zoom follows the view's zoom, again matching a full repaint.